Vector creation stops working once a thread has made 64 vectors that are still on record. This happens when a caller holds many at once, or when the host destroys vectors itself and their entries are never cleared. Any number of live vectors should be possible to make and destroy.

Today each thread records the vectors sa_create_vector makes in a fixed array of max_live_vectors (64) entries, so that sa_destroy frees only its own blocks. Once the array is full, remember returns false and creation fails. A vector that the host destroys itself never passes through forget, so its entry stays behind. Over time the list fills with stale entries even when few vectors are really live. Raising the constant would only move the limit. I am switching to a thread_local unordered_set, which has no limit and also turns the linear scans in forget and is_live into hashed lookups. Inserting into the set can throw. remember catches that and returns false, and the caller then frees the block and answers NULL, so no exception escapes the C entry point. The same concern is why dynlib_open becomes noexcept, since it runs inside entry points for error reports.

The test should hold 1000 vectors at once on one thread, well past the old 64. It should assert that each one is created and that each sa_destroy returns ok. The existing on-stack case, which expects E_INVALIDARG, still has to pass.